Family links do not always survive a GEDCOM import and re-export. When a father or mother also has a family of their own listing the couple's children in another order, the couple's family can lose its order. A member line whose value is not one clean pointer, or that points to "@VOID@", can produce a made-up person or a link to nothing. A kept pointer can be written to a record of the wrong kind, such as an ASSO naming a family. The wanted outcome is clean, stable round trips: orders kept, no invented persons, a report line for each dropped pointer, and each pointer naming only its own kind of record.

On export, ResolveKeptPointers drops a pointer line only when its value is missing from run.keptRefs or maps to an empty name. Nothing checks the kind of record a line points at, so "1 ASSO @F1@" under a person, or a "_LINK" whose target is of a different kind, is written through as long as the reference resolves. My fix is a fixed table from pointing tag to record type: HUSB, WIFE, CHIL, ASSO and ALIA point to INDI; FAMC and FAMS to FAM; OBJE, NOTE, SOUR, REPO, SUBM and SUBN to records of their own names; ANCI and DESI to SUBM. A resolved reference is typed by the export's own reference letter, or by a new keptRecordTypes map that BuildKeptReferenceMap fills in and clears with its other maps. Tags missing from the table, such as _LINK, keep today's rule, because a custom tag can point anywhere.

A type check is better than a list of bad pairings. The table states the GEDCOM rule once, and the existing drop path already handles what follows: it drops the line, and the member comment shows how bare HUSB, WIFE and CHIL lines are treated. Whether the dropped ASSO takes its RELA child with it is a question for the test, which expects "RELA Friend" to be gone and "RELA Neighbour" to stay.

On import, a member line's value is used whether or not it is one pointer. Values like "@X1@@Y@", "@I1@ and more" or an escaped "@@I1@@" probably become a placeholder person or a wrong link now. I plan a check that trims blanks and refuses an escaped value. It accepts one well-formed pointer or a bare word, since some files give one, and rejects text that begins with "@" but is not exactly a pointer. A rejected line then links no one, and the first and second round trips should give the same file. "@VOID@" needs similar care: it must not become a placeholder or resolve to anything. Each such line, including ASSO and OBJE, should be reported as "The line … points to no record and is left out" with its line number.

For child order, a parent's Children list can hold only one order. When a family of the father or mother alone lists the couple's children in a different order, whichever family is read later can override the couple's order. The rule I want is that the couple's family sets the order of its own children, meaning those whose Father and Mother match, unless a child's first FAMC line names another family. I plan to reorder by moving Person and NameText between the existing entries rather than relinking the list. If a child appears twice, I leave the list as it is.

The reader that gathers FAMC lines per family also needs attention. TRAILER should only count as TRLR at level 0, and the CONC/CONT check can use a cheap prefix test first. Whether the helper that replaces the per-family unordered_map keeps insertion order still needs checking.

The tests should pin down four things. First, for both the father-alone and mother-alone families, read before and after the couple's family, both written orders are "Carl Anna Bert" and the file is a fixed point. Second, each malformed member row keeps the person count across two exports with no first difference. Third, @VOID@ leaves no ASSO, OBJE, CHIL or _FREL and gives exactly the four expected report lines. Fourth, only the person-pointing ASSO survives while the _LINK stays.